Encoding the output pieces is the slow step of a cut. Today it runs on one background thread, one piece after another, so on a machine with two or more cores the cut's scan and decoding keep waiting on a single encoder. Pieces should be encoded side by side, so a cut with many pieces finishes sooner. The results must not change: the same files, reported to the host in piece order, and the same outcome when a piece fails or the cut is stopped part way, including which targets are left untouched.

Right now `FlacSink` starts one worker with one `FlacWriter` (`out_`) and one shared `jobs_` queue of Start, Data, Finish, Abandon and Stop jobs. `start` lets at most `kPiecesInFlight` (2) pieces be outstanding, but with a single writer the second piece only queues behind the first. Once `error_` is set, the worker writes nothing more, and the pieces still count down. The only overlap is scanning one piece while the previous one encodes. That is too little on a multicore machine.

My plan is to give each piece its own `Piece`: its own writer, its own job queue, and a sequence number. Workers take any piece that nobody has taken yet. The scan may run one piece ahead of the encoders, so the in-flight limit becomes the number of workers plus one. I use two workers when `hardware_concurrency` reports at least two, and one otherwise. More workers would compete with the cut's own thread and hold more buffered data. If creating a thread fails, one worker is enough, but if none start I rethrow. The byte bound `kQueueBytes` and the spare buffer pool stay shared across pieces. `Job` drops its `number`, because the piece now carries it.

Encoding can happen out of order, but the visible effects must not. So a finished file is only named, and an error is only published, when its piece reaches the front of `pieces_`. I do this in a settle step. Whichever worker makes the front piece ready settles it, plus any ready pieces behind it. A `settling_` flag keeps two workers from settling at once while the lock is released during `finish`. I prefer this over letting each worker finish its own file as soon as it is done, because that would reorder the host's reports. It would also rename a later piece's file even though an earlier piece had failed, which a writer running on the cut's thread would never have got to.

Errors need care. A piece records its own failure and lowers `firstFailed_` to its sequence number. Later pieces then skip writing but still drain their jobs and return their buffers. A later piece may already be fully encoded before the failure is found. At settle time, if `error_` is already set, that piece calls `discard`, so its target stays as it was. That means `discard` has to become public on `FlacWriter`. The failed piece itself abandons, so whatever was appended stays a complete file, as it does today. `error_` takes the first error in piece order, not the first one to happen in time. `drain` now waits for `pieces_` to empty instead of for an idle queue.

`close` needs a change too. Today it only drains, so a piece that is still open would sit there. It should push an Abandon for an open piece and keep it as a cancel would. `write` should do nothing when no piece is open, since it now pushes into `open_`. The destructor sets a stop flag and wakes every worker, instead of queueing a Stop job that only one worker would receive.

The tests should run many pieces whose sizes vary widely (large, tiny, one byte, around 4096), so that short pieces finish before long ones. They need a case where a failure in a middle piece, such as a folder at the target name or too few bits for the depth, is found after shorter pieces behind it are already encoded, and one where the cut is stopped partway through the run. Each run must produce the same files, in the same order, with the same error and the same untouched targets as a sequential writer.